The item reader and writer each spell out the same thirteen text elements, with their order and field mapping, in two separate local tables. The four true-or-absent flags are handled the same way, each written out by hand in both places. If a field is added, renamed or reordered in one place and not the other, the reader and writer drift apart and a save followed by a load can lose data without any warning. I want one definition of these field lists that both sides use. The written XML and the read-back results must stay exactly as they are now.

In ReadItemElement and in WriteItemElement there is a function-local static array named kTexts. Each holds the same thirteen pairs of element name and pointer to a TXString member of CItemData, from ReturnType through ModernName. Both functions loop over their own copy. The reader calls read(element, field), and the writer calls putIfAny(element, field). The STextField struct behind those arrays sits in the anonymous namespace. The four boolean flags (LowLevel, ExcessiveAbbreviation, Placement3D, DocumentationNeedsAttention) come after the ImplementationDetails handling. Each flag is its own line, reading IsTrue of the element text on one side and putting "True" when set on the other.

The duplication is the real problem. The two lists are identical today, but nothing ties them together. The writer's order decides the element order in the file. The reader only needs the names to match, so an edit to one copy could pass casual review.

I want one table per kind of field, with static storage, shared by both functions. Both functions are members of CItemsProvider, so I'll declare STextField, SFlagField and the two arrays as private static members in the class. SFlagField is a new struct that pairs an element name with a bool CItemData:: member pointer. I could instead keep file-scope arrays in the anonymous namespace, which would also work and keep the header untouched. Declaring them in the class makes the coupling visible where ReadItemElement and WriteItemElement are declared, and a comment there can say that one table serves both sides. With that, the anonymous-namespace STextField has to go so the names don't clash. I'll define the arrays in the source file just before Read, with explicit sizes of 13 and 4 that match the header declarations.

The behaviour has to match exactly. The text table keeps the current order, and the flag loop keeps the current flag order. The flag loop sits in the same place in the reader, after ImplementationDetails and before Params, and in the same place in the writer, so the emitted element order doesn't change. On the read side, a flag is assigned only when its element is found, just as the old if (read(...)) lines did. An absent element therefore leaves whatever value the field held before, and I'm not adding a reset. The reader reuses the shared value string across iterations, which is fine because each read either overwrites it or isn't acted on. On the write side, only true flags emit "True", so false stays absent. Implemented and UseRoutineSelector keep their special handling and stay out of the tables. Implemented sits between the text fields and ImplementationDetails, and UseRoutineSelector uses read and putIfAny directly rather than a boolean.

Apart from the class declaration, nothing else should need to change. I'll still grep for other uses of the old local STextField or a kTexts name in this file, in case something else referred to them.

For tests, a round trip is what pins this down. Build an item with every text field non-empty and every flag set, write it, read it back, and compare each field. Then do the same with all flags false and all texts empty, and check that no flag elements and no empty text elements appear in the output. A test that checks the element order of the written item against the current sequence would catch a future reordering of the shared table. A reading test on XML with flag values in mixed case, such as "true", would confirm that the IsTrue case-insensitive comparison is still applied through the loop.